Two live-analysis server tests, SilenceThenKeyFive and KeySequenceIsSeenInOrder, are flaky. After playing a clip they wait a fixed 200 ms and then stop capture. On a loaded machine the analysis has not yet caught up, so the reports or keys are incomplete and the tests fail for no real reason. The tests should wait until the expected analysis has arrived, and should still fail if it never comes.

Right now both tests play a clip, sleep 200ms, toggle live capture off, and then check what was collected. The fixed sleep assumes the capture and analysis pipeline keeps pace with the player. On a busy build machine it can lag by more than that, so SilenceThenKeyFive may stop before the DTMF(5) reports and the return to silence arrive, and KeySequenceIsSeenInOrder may see a truncated sequence. Making the sleep longer only moves the threshold and slows every run. So I'll replace it with a WaitFor polling condition on the shared state, reading reports and keys under the lock each time since the analysis thread writes them.

For key five, I wait until some report from index `before` onward starts with "DTMF(5):  " and the newest report starts with "DTMF(not):  A1= -145.00". That way the tone was heard and the trailing silence was processed too. For the sequence test, I pull the collapsing of keys into a lambda `seen`, which skips "not" and repeated keys. I wait for it to equal `sequence` and then still assert EXPECT_EQ(seen(), sequence) after stopping. If WaitFor times out, that assertion reports the real mismatch instead of hiding it.